If the operator presses Ctrl-C while `installe-maitre` is configuring the central node, the command can stop halfway. This is most likely while it waits for the database, for example when another transaction holds the node's address row. The master script and the engine properties may already be rewritten, and new files may have appeared, while the database still describes the old node. Interrupting should instead put back every file it touched and remove any it created. It should leave the stored address unchanged and say plainly what stays done and what does not. It should then end with the usual interrupted exit code, so that a stop never leaves an inconsistent installation.

The existing `installeMaitre` test runs the command once and checks that `master-lame.sql` and `engines/lame.properties` exist. It also checks the database: GENPARAM type 80, code 1 must hold `http://srv-lame:30421/sync/lame`. That pins down the address row that the interruption test must find untouched afterwards. Nothing in this test file covers what happens on a stop. By default SIGINT simply ends the process wherever it is, so files already written stay rewritten. I want a test that shows that gap closed. The tests in the other files use an operator stop request through `ArretDemande`, so the CLI's SIGINT handling probably turns the signal into that request. I still need to check that the wiring exists for `installe-maitre`.

An in-process test would not exercise the real signal path, so I drive the real binary with QProcess and send `::kill(pid, SIGINT)`. Timing is the hard part: the signal has to land while the command waits on the database, not before and not after. To make that repeatable, I open my own connection, start a transaction and run a no-op UPDATE on the address row, which holds it locked. The child then blocks when it reaches that row. The code writes the properties file last before touching the database, so I poll that file until its content changes from the marker. I stop polling after 8 seconds or if the child exits. I then wait another 200 ms, assert that the child is still running, and send SIGINT. I roll back my transaction only after the child has finished. This means the command has to react to the stop while it is still blocked. I need to check that the database wait can actually be interrupted, otherwise `waitForFinished(60000)` will time out.

The setup needs some care. A first run with port 30421 creates a real installation. I then overwrite the script and the properties with `avant\n` and delete `master-v15.sql`. The second run asks for port 30422, so it really changes the content. After the stop, both files must read `avant\n` again, which means they were put back rather than left rewritten. The model file must not exist, because something the run created has to be removed rather than left behind. I compare the full directory listing, hidden entries included, before and after, and the engines folder must contain only `lame.properties`. That catches temporary or backup files left by the restore.

For the report, I expect exit code 130, the usual value for a process stopped by SIGINT. Standard error must say that the stop came at the operator's request and that the files were put back as they were, and the trimmed output must end with "Commande interrompue.". I check for fragments rather than the whole text, so that rewording the surrounding explanation does not break the test. The database row must still hold the 30421 address.

Edge cases remain. If the child exits before the properties change, perhaps because it failed early, the running-state assertion reports that clearly instead of the test hanging. `::kill` and `<csignal>` make this test POSIX-only, which matches the other new tests that use `pwd.h` and `lchown`. I also include `db/DbQuery.h`, `QElapsedTimer` and `QProcess` for the lock, the clock and the child process.

On the production side, the master installation probably needs to note each file's earlier content, or its absence, before writing. On a stop it must restore or delete those files and then print a summary of what stays done. That belongs in the installation code and the CLI's signal handling, which I still need to look at.